The Ardour export test suite checks the same thing several times over. Once each export at every block size matches the engine's own output, advanced by its latency, to the bit, the separate checks on tone onset, level changes around the lane's steps, compression of the loud part and block size add little. They also carry their own tolerances and settle windows to maintain. I want the suite cut down to what only this integration test can tell us, with nothing of that lost: bit-exact exports, a lane that is actually heard, and the latency, block size and meters Ardour reports.

The fixture renders the session at each block size, parses the reported values into `results` and builds two references from the engine: one with the input gain lane shifted by the latency and one without any lane. Six tests then read this data. `IsTheEngineOutputAdvancedByItsLatency` already asserts that every exported channel equals `advanced(reference.output[c])` with a difference count of zero. The others check things that follow from that equality. `ReadsTheLatencyAndCompensatesIt` finds the first sample above 1e-3 with `firstAbove`. `HearsTheLaneWhereTheEngineDoes` measures RMS changes of at least 0.05 dB around each step and matches them within 0.01. `CompressesTheLoudPartOnly` compares quiet and loud levels, and `MetersShowTheLoudPartWhilePlaying` checks the meter position and range.

If the export is bit-identical to the shifted reference, its onset matches the reference's onset minus the latency, and its level changes around the steps are the reference's own. So the `firstAbove` checks on the export and the per-block RMS comparisons are implied. What bit equality cannot show is that the reference itself hears the lane. Without that, a lane the plug-in ignores would still pass as long as both sides ignore it. I keep that one check, that `difference(advanced(reference.output[c]), advanced(withoutLane[c])).first` is `kUpAt + latency`, and move it into the bit-exact test. It then reads as a single statement: the engine hears the lane at the step plus the latency, and the exports reproduce the engine exactly. The 0.05 dB thresholds were tied to the ratio and step size and could drift if the engine's tuning changed. The first-difference index pins the lane's timing without that.

The compression test checks engine behaviour, not the Ardour path. It uses only the first block size and a settle window with a 0.5 dB tolerance and a factor-of-four ratio. Once the exports equal the engine output, how well the engine compresses is a question for the engine's own tests. I believe those exist, but that still needs a look before I drop this test. With it and the onset checks gone, nothing reads the stored `input`, `firstAbove` or `kSettleFrames`. I call `signal()` directly for both references and fold the settle offset into `kMeterFrom` with its comment. `signal()` now runs twice. That is probably cheap next to rendering the engine, but I should confirm it is deterministic so both references see the same input.

Everything Ardour reports goes into one test that loops over `kBlockSizes` under a block trace. It checks that the reported block and latency match, that the latency is 240 (5 ms at 48 kHz), that the reading position lies in the range from `kMeterFrom` up to but not including `kLoudEnd`, and that each meter falls within the engine's lowest and highest levels over that range, with 0.01 dB of slack. Looping over `kBlockSizes` rather than over `results` means a block size missing from the output shows up as a failure instead of being skipped.

Some edge cases come with this. The `ASSERT_EQ` on a missing meter name now exits the whole test, including the other block sizes. That is acceptable, because a missing key means the output format broke. The meter range is recomputed for each block, which costs little. Indexing `results[block]` creates an empty entry if the block is absent, so the block equality check fails cleanly rather than crashing.

Finally, the tests should pin down three things: bit-exact exports at all block sizes, the lane departing at the exact step sample plus the latency, and the reported latency, block, position and meter bounds.